Several stations can share one local code store file. Today, when one program is writing to that file, a codes command run from another station has no way to be told how long to wait for its turn. Every codes subcommand (generate, delete, count, list, import, export, backup, verify) should accept `--wait SECONDS`. It should wait up to that long while another program holds the file, with 60 seconds as the default and 0 meaning give up at once. A wait longer than a moment should be announced so it is not a mystery, and a bad value should be rejected with a clear message.

Each subcommand in this file builds its own QCommandLineParser and registers the shared store options: dbOption, storeOption and stationOption, plus whatever is specific to it, such as seed, count, list, limit or output. It then hands the parser to parseArguments. The store is resolved afterwards through namedStore, storeLocation and openStore in the shared store-options code. Any option a parser has not registered is unknown to it, so a user typing `--wait 5` on any of these commands would get a parse error today.

The shared code now has a waitOption, read in two places. storeLocation validates it first and refuses anything that is not a whole number of seconds from 0 to one day. openStore turns it into a busy-wait callback on the store. That callback says once on stderr that the file is in use, after at least a second of waiting, and gives up when the limit is reached. Both places call isSet and value on waitOption against the parser they receive. Qt probably complains about querying an option the parser never defined, and the user could not pass it anyway. So every command that reaches storeLocation or openStore has to register waitOption in its own parser. That is the whole of what this file needs.

I could avoid touching each command by adding one helper that returns all the store options together, or by pre-scanning the arguments for `--wait` somewhere central. Both would break the pattern the file already follows, where each command spells out its options next to dbOption, storeOption and stationOption. That pattern also keeps each command's help text honest about what it accepts. So I will append waitOption() right after stationOption() in each addOptions call. Commands with their own extra option (generate, list, export) keep that option after it.

Backup is worth a second thought, since it copies the database file rather than running queries. It still resolves the store through the same path, so accepting `--wait` there is at least consistent. Whether the copy itself benefits from the busy wait depends on how backup touches the file, which I should check. Verify writes a record of each check, so a shared file can be busy for it too. If this file has other commands that open a store beyond the eight I am editing, they need the same line. I should look for any that call namedStore or openStore without it.

For edge cases, the range check belongs to the shared code, not to this file. `--wait 0` makes the callback refuse straight away, because waitedMs is already at the limit, so the command gives up at once as the help promises. An invalid value such as `--wait abc` or `--wait -1` is caught in storeLocation. That means the command prints the `--wait:` error line and stops before any store is opened. Leaving the option out keeps the 60-second default.

Tests should check that each subcommand accepts `--wait N` without an unknown-option error and lists it in its help. They should check that a non-numeric, negative or over-a-day value gives the single error line and a failing exit code. With a second connection holding a write lock on a local file, a command with `--wait 0` should fail promptly. A command with a small wait should print the "is in use by another program" line once and then either succeed when the lock is released or fail when the limit passes.